Saving and opening register configuration files fails or goes wrong when a folder or file name has letters outside the system's ANSI code page, such as "Zürich" or "Käse €.vlt". This matters most on Windows. The file dialogs, the editor and the command-line tool should all hand names to the file system as UTF-8, so that any such name can be chosen, written, found again and shown correctly in the title. The wanted outcome: a configuration saved under a non-ASCII name reads back unchanged, and the window title shows that name as the user typed it.

Today DocumentLifecycle moves between std::filesystem::path and std::string with path::string() and the std::filesystem::path(std::string) constructor. Several places do this. open() stores chosen->string() as currentFilePath and uses filename().string() as the title. saveAs() turns the chosen path into a string, appends kVltExtension if it is missing, and later rebuilds a path to take its filename. write() passes the string straight to writeFileAtomically. configDialog() flattens the kym3815 folder to a string and builds a path from it again. On Windows, string() and the char constructor go through the ANSI code page, not UTF-8. So a name like "Käse €.vlt" is mangled, or the conversion throws, on its way to or from the file system.

The document keeps its path as a UTF-8 std::string, and the Qt dialogs deliver UTF-8 through toStdString. The clean approach is to treat std::string as UTF-8 everywhere and convert at the boundary with one pair of helpers, utf8Of and pathFromUtf8, in config/Paths.h. Switching the stored currentFilePath to a path type would also work, but it would change ProgramState and every reader of that field. Keeping the string as UTF-8 is the smaller step. In configDialog I keep the folder as a path, because FileDialogRequest takes the directory as a path anyway. Only the folder joined with the pattern gets converted. The extension check on the UTF-8 string keeps working, since kVltExtension is probably plain ASCII.

The other boundaries have to convert the same way. QtFileDialogs must build the QString directory from utf8Of and return pathFromUtf8 of the selected file. The kymtool commands must wrap their argument strings with pathFromUtf8 before readLineFile or FixedFileDialogs. writeFileAtomically and readLineFile then take real paths. Any remaining .string() call elsewhere in the project still needs a look.

A test should create a folder and a file whose names hold letters outside the ANSI code page. It should write the file through writeFileAtomically, read it back with readLineFile, and check that the directory listing returns the same UTF-8 name. Alongside that, the atomic-write behaviour should be pinned: a failed save leaves the earlier file whole, no temporary file is left behind, and CR LF bytes are written unchanged.